The header's layout does not match the project's formatting rules. Its trailing comments are padded one column wider than needed, and the run_command_line declaration wraps earlier than the line limit requires. It should read as the formatter would produce it, so that formatting checks stay quiet and diffs stay clean.

This is a pure formatting pass over the command-line header. The CommandLine fields yes, directory and error carry trailing comments aligned one column further right than the formatter would put them. The run_command_line declaration breaks before std::ostream& out, although out fits on the first line under the wider column limit the other files now follow. I want to close the gap in the comment padding and move out up to the first line, leaving err on the continuation line aligned under the opening parenthesis. Nothing changes in meaning: the enum, the defaults, kExitUsage and the parameter types stay as they are.

The definition of run_command_line in the implementation file has to wrap the same way. The short one-line functions elsewhere, such as is_option, version_text, up_to_nul and make_unshown_dialog, get expanded to multi-line bodies, which probably means short functions are no longer allowed on one line. No behaviour test is needed. The real check is that a rerun of the formatter leaves these files untouched and that everything still builds.